Several lines in the disk-backed linked-list code run past the project's column limit. These include the one-line node_offset helper, the undo_relink signature, the popcount loop in wmtk_disk_ll_validate, and a few long wmtk_log_error/wmtk_log_debug calls. The formatter would rewrap them, so a format check on this file is not clean, and any later edit nearby drags unrelated reflow into its diff. The file should match the project's formatting style. Behaviour, log message text and argument order must stay exactly as they are.

Right now the file compiles and behaves correctly, but a few lines exceed the column limit the project's formatter enforces. node_offset has its multiply-and-cast return squeezed onto the same line as the signature. undo_relink takes four parameters on one line, and the last one, a const pointer to wmtk_record_ll_disk_data_t, pushes it well past the limit. In wmtk_disk_ll_validate the popcount over free_sample_list sits on the same line as its for header. The corruption message, the "Unable to read sample record" message and the header line in wmtk_disk_ll_dump all pack their format string and arguments too tightly.

The cause is that this code does not match the formatter's output. The same kind of drift shows up in the files that go with it. There, trailing comments on constants get realigned, short case labels collapse onto one line each, and long logging and call expressions get rewrapped. So the goal is to bring this file to exactly what the formatter produces, not to restyle it by hand.

I could hand-wrap these lines however reads best, or add format-off markers around the log calls to keep them intact. Both would leave the file disagreeing with the tool, and the next formatting run would churn it again. Matching the formatter's output means the function body moves under the node_offset signature, and the undo_relink parameters continue aligned under the opening parenthesis. The loop body drops to its own indented line; it stays unbraced, as it is today. The logging calls break between arguments, and the longest format string splits at the boundary after the PRIXPTR macro.

That string split is the one place where I need to be careful. Adjacent string literals concatenate at compile time, so breaking "%016" PRIXPTR from the following " is corrupt, ..." literal must keep every character and space in place. In particular the leading space before "is corrupt" has to stay. The argument lists must keep their order and casts: the reinterpret_cast of ll to uintptr_t, the static_cast of current_length to unsigned, count, then head_smallest_idx and tail_largest_idx. If any of them shifted, the format specifiers would pair with the wrong values. The unbraced loop in validate still governs only the single accumulation statement, so the check of count against current_length still runs after the loop, as before.

Nothing else in this file needs to change, and no identifiers or values move. The other files get the same treatment from the same tool. Their comment alignment and case-label collapsing are purely whitespace as well. Probably the formatter configuration should be checked to confirm these settings are the intended ones, so the reflow doesn't flip back later.

For verification, the project should build with no new warnings, and the existing list tests should pass unchanged, since the generated code should be identical. The main thing to pin down is that running the formatter in check mode over this file reports nothing. It is also worth confirming that the corruption and read-failure messages print byte-for-byte the same text as before. That would catch any mistake at the split literal.